The scan keeps doubling its worker threads up to the maximum on any file system whenever the merge waits. On a local disk, more workers than the first set gain nothing, cold or warm, and only crowd the disk. Growth should happen only on network or FUSE file systems, where each listing waits for a round trip.

Today `scan_with` sets `walk.more_workers` to `kMaxWorkers` minus the workers already running, whatever the file system. Then `add_workers_if_waiting` starts a batch and, when every thread it asked for started, refills `more_workers` to `kMaxWorkers` minus all the workers now running. So on a local disk the pool keeps doubling. I need a way to tell a round-trip file system from the root fd. `fs_kind_of` works from the mount type string and sorts kinds for time slack, so I'd rather ask `fstatfs` for `f_type` directly. I'll match the magic numbers for NFS, SMB, SMB2, CIFS, Ceph, 9P, AFS and FUSE. FUSE covers sshfs but also local drive drivers, and I accept that. If `fstatfs` fails, the answer is false, meaning no growth.

In `scan_with`, the ceiling becomes `kMaxWorkers` only when the root is on such a file system, or when `KALVERN_SCAN_WORKERS_AT_ONCE` is set for tests. Otherwise it is the initial worker count. `std::max(0, …)` guards against going negative. `add_workers_if_waiting` must stop refilling to `kMaxWorkers` and keep only the remainder it was given. If fewer threads start than were asked for, it sets `more_workers` to zero. The header comment and the macro note need updating, and the file needs the `fskind.h` include. A test should pin down that without the flag the pool on a local directory never grows past the first workers, and that with it the pool still grows.